When the allocator refuses a small block while this thread still keeps large arrays from earlier work, the request should be retried after those kept arrays are freed. It should not end up holding megabytes for a few bytes. Operations such as a median should still succeed, leaving little memory held.

Today, when `AcquireBlock` fails a small request, it falls through to `AcquireKeptOrNew`, the path meant for large blocks. The comment there says the kept blocks are freed first. But that function probably prefers handing back or keeping a large kept block, so a tiny request can sit on several megabytes. I want a separate small-block fallback, `AcquireWithoutKept`. It returns null at once when nothing is kept, since a retry would only fail again. Otherwise it calls `ReleaseKeptBlocks`, asks `operator new[]` again with nothrow, and records the capacity in the header. I still need to check that `Capacity` and `kHeader` match the `kBlockHeader` layout the inline path writes. The large path stays as it is.

The test keeps over 4 MiB through `Breaks`, then builds a `CMensora` of four values. Once the `CMensora` is built, it fails only the next allocation, the sorted view's records. It checks that the median is still 4.5 and that `Armed()` is false, so the failure really fired. Finally it checks that at most 1000 bytes remain held.